The debug log's free functions (OpenDebugLog, CloseDebugLog, WriteDebugLog, DebugLogPath) are the odd ones out: they start with a capital letter, while their neighbours such as setDebugLogWriteFault, initProgramDir and readSettingsFile are camelCase. A few other helpers have the same mismatch, for example FormatShortDate, openSql's old form OpenSql, PrinterProvider::NameOf and RestartTimer. Every caller and test has to remember which style each function uses. Function names should follow one convention across the project, with the log functions lowercase-first like the rest. The log's behaviour must stay exactly as it is.

Today the debug log module exposes four free functions in the sirmon namespace: OpenDebugLog creates or empties ProgramDir + "vstlog" + a minute stamp + ".log" and sets LogOpen; CloseDebugLog clears it; WriteDebugLog(text, level = 0) writes a tick, a TAB, the text and CRLF when the log is open and the level is within LogLevel; DebugLogPath returns the last opened path. The test seam next to them, setDebugLogWriteFault, is already camelCase, and so are most helpers the main window calls. The capitalised names are the inconsistency I want gone.

The plan is a pure rename: openDebugLog, closeDebugLog, writeDebugLog and debugLogPath, in the header and the definitions. Signatures stay as they are, the level default of 0 included, and the bodies keep their try/catch guards and the lock on the state mutex. The global variables LogOpen, LogLevel and ProgramDir keep their capitalised names. They are variables, not functions, and renaming them would widen the change into a separate question. I also bring along the other functions I come across with the same mismatch, FormatShortDate, the data module's OpenSql, PrinterProvider::NameOf and RestartTimer, so the sweep is done in one pass.

I considered keeping the old names as thin inline forwarders so callers could migrate gradually. I'm not doing that. The project owns every caller, and leaving both spellings would keep the very inconsistency this is meant to remove. A hard rename also lets the compiler find every use: anything I miss fails to build rather than silently staying on the old style.

The callers to update are the main window's step and swallow helpers, the restart seam, prepareAtCreation's disk-reserve message, and the settings read pass with its printer messages and its LogEnabled branch. On the test side that means the debug log tests, the second-start test and the instance channel test fixture, which opens the log in SetUp and reads it back through the path function. The link worker also writes to the log, so its calls need a look too, along with anything else in the project that still uses the old spellings. A project-wide search for the capitalised names before building is cheap and catches comments that mention them as well.

There are a few edge cases worth keeping in mind, even though nothing about them should change. Closing twice must stay harmless. A forced write fault must close the log without throwing. A missing folder must leave LogOpen false. Two threads writing at once must still produce whole lines. All of these depend on the bodies, not the names, so they carry over as long as I only touch identifiers.

For tests, I don't add anything new. The existing debug log tests already pin the behaviour I care about: the file name pattern and its location under ProgramDir, level filtering, the tick-TAB-text-CRLF format including a non-ASCII line, emptying a same-minute file on reopen, 20000 interleaved lines from two threads, the fault and full-disk paths, and the unwritable folder. I switch them to the new names, leave their assertions alone, and expect them to pass unchanged. That is the evidence the rename moved nothing but names.